The station can only report its state over the HTTP status endpoint today, so a site running an MQTT broker cannot watch it. Let the user point the station at a broker with `--mqtt HOST[:PORT]` and publish its status, cards and session there. Login, TLS, a topic prefix and a station name should be configurable. An unreachable broker should warn rather than stop the program.

Right now AddRequestedServices only calls AddHttpStatus, which adds the HTTP status service when --http was given and does nothing otherwise. The argument parser now fills mqttBroker, mqttPrefix, mqttUser, mqttPasswordFile, mqttCaFile and stationName, and it already rejects broker details without --mqtt and a password file without a user. So this file only has to turn those fields into a running service. I mirror AddHttpStatus: with an empty mqttBroker the function returns true, otherwise it copies the fields into MqttOptions, calls CMqttService::Start, and hands the result to COperations::AddService with std::move. A null result returns false with `error` already set by Start. That keeps the CLI checks in the parser and leaves connection policy in the service. A broker that cannot be reached should only warn while the service keeps retrying, so Start probably fails only on bad local input such as an unreadable password or CA file. That still needs a look.

I chain the two adders with &&, so an HTTP failure skips MQTT and `error` holds the first problem. I also include the history/SessionQuery.h header, likely for the session topic wiring. The parser test already covers the switches. A service-level test should check that no service is added without --mqtt and that a failed Start comes back as false with a message.